The statistics file records each window's decoding and presentation counters every period, but says nothing about how responsive the program itself was. When the bench drives many windows, we cannot tell from the file whether the user-interface event loop fell behind and froze while decoding kept up. Each line of the statistics file should also report the longest stall of the program's event loop during that period, so benchmarks can show it beside the drops and latency.

Today statsRecord builds one JSON line from the time, the window, the device's name, the stream figures and the sample's counters, ending with the two latency percentiles. Nothing measures the event loop, so it has nothing to report. I'll give statsRecord one more argument, the longest stall in milliseconds as a std::int64_t, and write it as the last field, uiStallMaxMs, after latencyP99Ms. Because snprintf has no portable 64-bit specifier short of PRId64, I'll format it with %lld and cast to long long, like the epoch already uses long long. The field goes last so existing readers keyed on earlier fields keep working. The header comment needs the new meaning, and the caller in ChannelEngine's sampleStats must pass a value.

Stall measurement belongs in the engine, not here. A precise 25 ms timer can note how late each tick arrives, and the 1 s timer keeps its own job, so timerEvent must tell the two apart by id. The stall timer only runs once a statistics file is set, so nobody pays for it otherwise. The maximum should cover one file period, so it probably needs resetting after the lines are written. The value is a whole number and can be 0. The engine test's regex for the statistics line should accept ",\"uiStallMaxMs\":" followed by digits before the closing brace, since the exact stall depends on timing.